Today, asking a TobrelFile to add zero tracks is treated as a failure, as if nothing valid had been asked. Appending nothing should succeed and leave the track count unchanged. A negative count should still be refused. This lets callers pass a computed count without a special case for zero.

Right now AddTracks(0) returns false, and the test pins that down next to SetTrackCount(0) returning false. Those are different operations. Setting the total to zero on an empty file may reasonably be refused. Appending zero tracks is a harmless no-op, and callers that compute how many tracks to add get a spurious failure when the answer is zero. The bound I want is that only a negative count is rejected. I am not changing SetTrackCount, and its test keeps expecting false for zero.

The test should pin down three things. AddTracks(0) returns true on an empty file. AddTracks(-1) returns false. The count is still 0 after both calls. It should also check that AddTracks(0) succeeds after tracks already exist and leaves the later count at exactly 5, so the zero case really appends nothing. Callers that relied on the old false result probably need a look.